A window check needs to tell which skin row a shown picture came from, and in which language, so that it can find the words a window draws from its skins. Today a painted pixmap cannot be traced back to the catalogue. This is worse for pictures a control converts or keys from a catalogue pixmap, such as the bitmap slider's image.

The catalogue caches skins in a map keyed by type, id and a Chinese flag. Each cached entry holds a pixmap. Nothing maps a pixmap's cacheKey back to that entry. A control like CBitmapSlider::LoadSkin takes the pixmap, converts or keys it into a QImage and keeps only the image. That image has its own key, so even a lookup on the pixmap's key would miss it. I want a static query from a cache key to the SkinDef and the language. I also want a way for a control to record that an image was made from a skin pixmap at the same size and place.

I will keep a second map in SkinCache, from the derived image's key to the source pixmap's key. ClearCache and ClearAtExit must clear it along with the skins. The lookup first follows that map. It then walks the cached skins and matches either the pixmap's key or its toImage() key. A pixmap and its unchanged image share pixels and so share a key. Only the window check calls this, so a linear walk should be quick enough and I avoid a reverse index. If Find returns nullptr, the entry is a placeholder and the lookup gives nothing. NoteDerived ignores null images and null pixmaps.

Tests should pin down four things. The catalogue's own pixmap resolves. Its image resolves. A noted derived image resolves. An unrelated picture, and anything looked up after ClearCache, gives nothing.